Scripts can now hold references to the dynamic collision shapes (circles, line segments and hot spots). Today, when the engine destroys one of these shapes, a script that still holds it keeps a pointer to freed memory, and using it can crash. A shape that is destroyed should stop being reachable from script, the same way the other collision and physics objects handed to scripts work.

The destructors of DynamicCollisionCircle, DynamicCollisionLineSegment and DynamicCollisionHotSpot currently only call Release(), which hands the shape back to its pool (kCircles, kLineSegments or kHotSpots). The header gives each class a PushToScript that makes a userdata with a metatable named after the class. Nothing, though, tells the script side when the C++ object goes away. That userdata then outlives its target. The same gap is being closed for TileMap, Tile, Cell, CollisionActor, CollisionAnimation, DynamicObjectBase, the static shapes and Forces. Each of those destructors calls Core::ScriptObjectRegistry::Forget(this), so I use that same call here and don't invent anything per class.

I call Forget before Release, so the registry drops the entry while the object is still whole, and no script lookup can land between the pool release and the deregistration. Copies made through the copy constructor, operator= or Clone() are separate addresses, so each one forgets only itself. Forget probably has to be harmless for objects that were never pushed, since most shapes never are. That is worth checking in the registry. A test should push a shape to script, destroy it on the C++ side, and then check that a script call on the held handle fails cleanly and does not touch freed memory.